When an SMTP server sends its reply as a multi-line response, one line at a time, each arriving just inside the client's time limit, the client keeps waiting indefinitely. A reply should instead be given up once a single TimeOut has passed, with the usual readln-aborted failure and the client left disconnected. This matters because a slow or hostile server must not be able to stall a check.

TTcpSocket::TimerOn currently sets deadline_ to now plus TimeOut every time it is called with TimeOut above zero. Each line read gets its own TimerScope, so every line of a multi-line reply starts a fresh limit. A server that drips continuation lines, each within the limit, keeps Connect waiting as long as it likes. I plan to let TimerOn and TimerScope take an optional end time. The SMTP reply reader can then fix one deadline when the reply starts and pass it to every line read. When no end time is given, the behaviour stays as it is now. The deadline is still set only when TimeOut is above zero, so unlimited and negative settings are unchanged. I prefer this to counting lines or shrinking TimeOut per line, because one absolute deadline is exact and leaves the other callers of TimerOn alone.

The test needs a scripted server mode that drips the greeting's lines. With TimeOut at 300 it checks three things. The failure is "Socket readln aborted". The whole Connect takes under three seconds. Connected() is false afterwards. Under the current per-line behaviour the test could hang, so a guard thread calls Cancel after five seconds, and a promise lets it exit early.